When an input pattern in a pack file contains a character beyond U+FFFF, such as an emoji in a file name, the pattern matches nothing. A file named with that emoji is silently left out instead of being picked up. A character like that should count as one character to the pattern, the same as any other literal, so that projects using such names pack the files they list.

In globExpression, every character of the pattern other than the wildcards goes through QRegularExpression::escape one QChar at a time. A character beyond U+FFFF is two UTF-16 code units, a high surrogate and then a low one. Escaping each half alone yields lone surrogates, which are not a valid pattern, so the whole expression matches nothing. The fix is to look ahead when the current unit is a high surrogate and another unit follows. In that case I take both units with pattern.mid and escape them together, then advance i past the second one. A lone high surrogate at the very end stays a single unit, as before. I prefer this to decoding the pattern into code points and rebuilding the loop, because the other branches work on QChars and need no change.

For the test I add a row to failuresLeaveNoTrace_data. It sets up a directory holding a file named with the party-popper emoji plus ".png", whose contents are not an image. A pack file lists "emoji/🎉*.png" as its input. If the pattern matches, packing fails on that file with "not a readable image" and exit code 1. That pins down that the emoji pattern reaches the file rather than silently matching nothing. It also fits this test's point that a failure leaves no trace.